The integration tests run the real program, and each run sits through its full start-up loading countdown, which takes seconds. The remote group's restart pauses also take seconds. This makes the suite slow. We want a way to make the program run these waits at a chosen length in milliseconds, with zero allowed, and for the tests to use it.

One test checks that SIGTERM cuts the countdown short. It still needs a countdown long enough to tell "stopped early" apart from "ran to the end". A countdown value that is negative, too large, or not a clean number should be refused with a usage message.

Every test that starts the program builds the same command line by hand: PAXION_BIN, "--root" and the root folder. The panel tests, main screen, service, transceiver, amp, match and fault-matrix tests all do this. Each run therefore goes through the program's real loading countdown and waits for things like "Continuous keyboard loop started". I plan to give the program a countdown option in milliseconds and add a small helper next to ChildProcess. The helper, ProgramArgs(bin, root, countdownMs = 0), returns the full argument vector. All the call sites then switch to the helper rather than each adding the flag to its own literal. With zero as the default, most tests skip the wait entirely. In this file, the three ChildProcess constructions become ProgramArgs(PAXION_BIN, root.dir()), and the timeouts stay as they are.

The startup test for SIGTERM currently measures wall time against 6 s. Instead I'll pass 33000 ms, stepping in 3 s. If the signal arrives at the first step and the countdown still held the stop, 30 s would remain. The Wait(15000) bound then fails on its own, so the chrono check can go. A new test should pin the parsing rules. The values "-1", "60001", "1x" and an empty string must each exit with code 2 and print "usage:". That test builds its argument vector by hand, because the helper always passes a valid number.